Ending the first start is duplicated. FirstStartSetup has a complete() method, and AppCore::start clears firstStart and writes the program settings itself with the same steps. There should be a single way to end the first start that both the program's start and the tests use, so the two cannot drift apart.

Right now FirstStartSetup::complete() copies programSettings(), sets firstStart to false, stores the copy and calls writeProgramSettings(). AppCore::start repeats those four steps inline after runWelcomeWizard() and never calls complete(). So the tests exercise one path and the real start runs another. Clearing the flag only needs a RegistrySettings, not the mail clients or the help callback. That is why I'm making it a free function, completeFirstStart(RegistrySettings&), in the gateway header, rather than having AppCore build a FirstStartSetup just to call a method. AppCore then includes the gateway header and calls the free function. The help constant also moves to help_context.h; finish() opens the help with that constant, and the tests still expect 40.

The declaration of runWelcomeWizard and the comments in the tests refer to FirstStartSetup::complete or "the caller's complete()", so they need updating. The tests in this file and the welcome wizard tests must call completeFirstStart(core.settings). The test in this file should check that firstStart is still true in the stored settings before the call, and that afterwards the stored firstStart is false while the scriptURL set by the upload wizard is kept.